The site table dialog becomes sluggish while devices are being read. Every device that answers or fails causes the whole dialog to update at once: the preview is rebuilt, and the site table is checked against the devices again. On a large site this runs once per device. It burns time and makes the dialog stutter. Each result should still show up in the preview promptly, within a fraction of a second. The table check should still run when the table itself is edited.

Right now `deviceRead` and `deviceFailed` each call `refresh()` directly. `refresh()` does two jobs. It runs `checkSiteTable` over `table_`, `answered_` and `definitions_` and updates the problems label. Then it rebuilds the preview from scratch: a map of answered devices by site MAC, then `setRowCount(0)`. So a burst of device results means one full rebuild and one full check per device. The check depends only on the table, the answered devices and the definitions. None of those change when a read arrives; only `read_` and `failed_` do. So most of that work is wasted during reading.

I'll split the check into its own `check()` and run it from the constructor and after `fill` edits the table. `refresh()` keeps only the preview work. For the per-device callbacks I'll coalesce with a single-shot `QTimer` member. `refreshSoon()` starts it only if it is not already active, so the first result schedules a refresh and later ones inside that window ride along, and the preview catches up a few times a second. I prefer this over restarting the timer on every event. That would be a debounce, and a steady stream of results would keep pushing the update back until reading ends. `refresh()` stops the timer first, so a direct call from `fill` or the constructor cancels any pending refresh and does not trigger a redundant second one.

Still to review: `readingDone` and `onApply` may use `problemList_` or preview state, so `readingDone` probably needs a direct `refresh()` to flush a pending update. A test should pin down three things. Several reads arriving in quick succession produce one preview rebuild once the timer fires. The preview reflects every result after that. Filling a column updates the problems label immediately.